Right-clicking a filter section's or block's parameter in a grid should open its bounds popup, owned by that grid's window and limited as the component describes. Today that only works once the dialogs' "TCompD" window has been registered with the window registry. Until then, the main window holds the request, so the popup depends on registration order and cannot be opened without the dialogs layer. The bounds popup and the value popup should both open directly from the widgets layer, in the same way, with no registry involved.

At present, TTrevumMainForm::openParamPopup only handles VALUE popups itself, through TCompDialog::forParameter. For any other kind, it checks isComponentWindowRegistered("TCompD"). If that is missing, it defers to TMainFormBase. Otherwise it builds a TWindowRequest with the owner, position, param, notify window and limits, and calls openComponentWindow. Components such as TBoxComponentBase::gridRightClick build that same registry request themselves. The popup therefore lives behind a name lookup, and a missing registration quietly keeps the request pending.

TCompD and TCompDialog are moving into widgets, next to the free function trevum::openParamPopup(owner, popup). That function resolves the owner from popup.owner, returns forParameter for VALUE, and otherwise creates a TCompD. It applies lowLimit and highLimit only when lowLimit <= highLimit, then shows the dialog. The main form can call it for both kinds, the compdialog include can move to widgets, and the windowregistry include can go.

I compute the owner once at the top, falling back to this, and use it for both paths. The bounds path must still return early without touching closePopup, closeComponentDialog, popup_ or openComponentDialog, because it is not the one open component window. Components stop opening windows and instead fill a TParamPopup through configBoundsPopup, valuePopup and the grid/config variants. A grid's window opens them through openGridPopup, which also records the row so that change posts can carry it.

The tests should check that a section's boundsPopup, opened with openGridPopup, gives a visible TCompD at the requested position. It should have the right param and notify window, limits on all three edits, and posts of CHANGE_POPUP_VALUE. openComponentDialog should stay null.